Characters up to U+00FF currently come back in shared static boxes, while every other character gets a fresh box. I want every cell and every fold step to carry its own freshly allocated box. Box identity and per-cell allocation should then be the same whatever the code point, and the tests can state them without a case split.

Today `box` has two paths. For c below 256 it returns `rt_ref(latin1_boxes[c], QP_BOX)`, which points into a static table that the other file builds with the BOX/BOX4/BOX16/BOX64 macros, each entry having header `RT_DESC(C_con)` and `RT_CCS_DONT_CARE`. For anything else it calls `qp_box(R, &qp_C_con, c)`. So what a demanded cell allocates depends on the character, and two unpackings of a string that starts with a Latin-1 character share their first field. I will drop the shortcut so that `box` always calls `qp_box`. It still boxes the whole word, because the UTF-8 decoder's arithmetic can produce any value. The cost is one box allocation per Latin-1 character, which I accept for the sake of uniform behaviour.

The table then has no use. I will remove its definition, the Types.syms.h include it needed, the header comment that describes it, and the HIDDEN extern declaration here. I still need to check whether anything else refers to `latin1_boxes`. In the tests, the cell test should assert that the boxes from two separate calls are distinct objects. The allocation test should lose its `boxed` flag and always count box words for the first cell, for the 'z' cell and for each fold step.